In TCommandSetGenerator::mergedNetwork, event connections and data connections are emitted by two loops that are near-identical copies. They differ only in which list they walk and whether the connection is an event or a data one. Any fix or rule change has to be made twice, and the two copies can drift apart without anyone noticing. The routing logic should live in one place, so that event and data connections are guaranteed to follow the same rules. The generated commands must stay exactly as they are today, in both XML and script form.

Right now mergedNetwork walks merged.EventLines and then merged.DataLines. For each line it reads line->Ref and skips the entry if the ref, either instance, or either port is null. It then decides from where the endpoints are. If both source and destination are on this device, it emits a local connection: connection() in XML form, scriptConnection() otherwise. If only the destination is local, it subscribes to the remote source, using remoteDeviceName. If only the source is local, it publishes. The two loops match line for line except for the boolean passed as the first argument, true for events and false for data. The ref types also differ: TFB_EventAssocRef and TFB_DataAssocRef.

The duplication is the whole problem. I want a single local lambda that takes the kind flag and a ref pointer. A generic lambda with a const auto* parameter handles both ref types without a shared base class or a template member function. That only works if both ref types expose SourceInstance, DestInstance, SourcePort and DestPort with compatible types, and the existing code already relies on exactly those members. I could add a common base or a free template helper instead. A lambda keeps the change local, though, and it captures xml, local, d and the member functions just as the loops do now.

Edge cases stay as they are. The null checks turn from continue into an early return, so a bad ref is still skipped silently. Event lines are still processed in full before any data lines, so the order of the emitted commands does not change. The only behavioural risk is passing the wrong flag at one of the two call sites, so I need to check that EventLines gets true and DataLines gets false.

No other code should need to change. A test should generate commands for a network that includes a local-to-local link, a remote-to-local link and a local-to-remote link, for both events and data, in both XML and script form. It should compare the output with the current output and also confirm that a line with a null ref or a null port produces nothing.